The dialog tests, like the other test files, hard-code the Japanese texts: the settings dialog's title and the captions of its labels and buttons. Those texts also live in the shared design data, so changing a caption means editing every test that repeats it, and a copy that drifts out of step gives confusing failures. The tests should instead take every caption and title from the design data, so the design is the single source.

Right now the dialog test compares the window title with the literal "ミルバネ設定". Its data function builds rows of tag, object name and expected text, with the Japanese label texts and "OK"/"キャンセル" written inline. The combo boxes get an empty string there. The main window, accessibility and layout tests repeat the same strings, and so does violation() in the helper header. Nothing ties these copies to the design description the other measurements already read through design(). I'm adding a small caption(control, state) helper next to fontPixels. It reads design()["captions"]; when an entry is an array, as cmdAction's per-state texts are, it picks the entry at the roll state, and otherwise it returns the plain string. The dialog title is keyed as "frmConf". A product() helper serves the error-box row.

In this file the rows shrink to tag and object name, and the expected text becomes caption(name). That only works if the combo boxes have no captions entry. Then caption() returns an empty string, just as the old rows expected. I'll add a comment saying so, and the design data needs a look to make sure no cboDice key exists. Keeping a per-row text column but filling it from design() would still duplicate the naming, so looking the caption up by object name is simpler. The test should still check each control's text and the title, now against the design. While I'm in violation(), I'm splitting its combined checks so each failure says which condition broke.